Converting a JavaScript value to JSON crashes the addon instead of failing when the value is nested very deeply or refers back to itself, which is always the case for a cyclic object. Deep nesting should not use up the native stack. Nesting past a fixed limit, cycles included, should come back as an ordinary error.

As I read it, json_value_from_js turns numbers into JsonValue through json_number and bigints through json_bigint. It reads arrays with array_length and element, and probably descends into each child by calling itself. That means every level of nesting costs a native stack frame. A cyclic value never stops descending, so it overflows the stack and takes the process down; a JS exception never gets a chance to form. I plan to walk arrays and objects with an explicit stack kept on the heap, so depth costs only heap memory, and to refuse anything deeper than a cap so a cycle ends in a JsError. I prefer a cap over tracking visited objects because it also bounds legitimately huge depths and needs no identity bookkeeping.

The walker and its helpers are moving out of this translation unit. json_bigint's fallback still needs coerced_text, so I declare it in this header rather than keep it private, and I put the depth rule in the comment on json_value_from_js. Tests should pin several cases. A cyclic object must yield an error, not a crash. Nesting within the cap must still convert correctly, and nesting just past it must be refused. Non-finite numbers must still be rejected. A bigint outside the 64-bit range must still come back as its text.